In the air, an aircraft that is behind or ahead of its records speeds up or slows down too sharply. This happens when a record is handed on late, or when a record's way is much longer than its line. The speed then hunts, and take-off streams starting on a slow curve off the nose climb off their heights. The catch-up should be gentle and steady.

In the air, the step keeps to the records' pace scaled by a share that answers the lead or lag. That share grows with the lag's ticks over kLagMadeUpTicks, now 2000. It stays between kSlowestShare and a quarter above pace, and it moves by at most kShareChangePerTick, now 0.25/1000, per tick. With those values a long-overdue record, or a leg whose way runs far longer than its line, pushes the share to its ceiling within about a thousand ticks. The speed then swings. The disabled take-off property test probably trips on exactly this. I keep the bounds and the structure and just make both rates gentler. kLagMadeUpTicks goes to 6000, and the per-tick change goes to 0.05/1000, which is a twentieth per thousand ticks.

Tests need to follow. The late-leg air test should use a longer leg (12000 m), run for 6000 ticks, and check that at tick 1000 the step is still within about 1.05 of pace. It should still reach above 1.2 and never exceed 1.25 of pace. The slow-curve take-off property test can then be enabled again.